The endgame-table test carries its own helpers for probing a position and building a FEN from piece squares. It also has a long inline loop that checks each table score against the best of the engine's legal moves one ply deeper. None of this can be reused by other checkers, such as a fuzz harness, that want the same agreement between the tables and the engine's move rules. The probing helpers and the negamax comparison should live in one shared place. This test should then state its intent in a single assertion, with the same meaning and coverage as today.

In the anonymous namespace of this test file there is a `Probe` struct, a `probe(fen, ply)` helper and `fen_of`. `probe` sets up the FEN, sets `search_ply`, seeds the score with the `UNTOUCHED` sentinel, calls `egtb_probe` and resets `search_ply` to 0. `fen_of` builds a FEN from board squares and piece letters. `ScoresAreTheNegamaxOfTheEnginesMoves` then runs the full negamax inline. It generates legal moves and makes each one. If more than two men remain, it probes at `search_ply = 1` and asserts a hit. A capture that leaves only the kings scores 0. It unmakes the move and keeps the maximum of the negated scores. With no legal move it yields -30000 when in check and 0 otherwise. That is how mate and stalemate are scored at ply 0.

The problem is that all of this is private to one test. Other code that checks the tables against the engine, probably including the new fuzz support, would have to copy it. Keeping both copies in step is fragile. So I mean to move `Probe`, `probe`, `fen_of` and the negamax into shared test support. Here the assertion then becomes a single comparison of `here.score` against one call that computes the negamax of the current position's moves. I'd rather not expose a templated or callback-based walker. A plain function that returns the expected score is enough. The inline `ASSERT_EQ` on the child probe can't stay as a gtest assertion inside a shared helper. That helper needs its own way to report a missing child entry, and I need to check what the shared code does on that path. With `INT32_MIN` gone from this file, `<climits>` can be dropped. I'll check whether `std::max` or anything else still needs an include here.

The moved logic must keep its edge cases exact. One is the `men[0] + men[1] > 2` rule, where capturing the last man is a draw. Another is the mate score of -30000 at ply 0 against stalemate at 0. `search_ply` has to be back at 0 after each child probe, even on the early-failure path. Unmake must still pair with make. The helper depends on `generate_legal_moves` having filled `move_list_start[0]` to `move_list_start[1]` for the position that `probe` just set up. So it has to run right after that probe, as the test does now.

The test should still cover every K+P/Q/R vs k placement for both sides. It should still assert that each position is found and still check that `checked` reaches its expected count. The only difference is where the expected value comes from. The colour-swap test and the `may_attack` helper stay local.